When a device is picked in the FTDI device combo box, its hint should show the selected entry's full text, but today the change handler does nothing and the hint stays unset. Long device names cut off by the box then cannot be read. The hint should show the picked device's text, and be empty when nothing valid is selected.

Right now ComboBox_FTDIDeviceChange reads the item index and throws it away. The comment says the view knows the texts, but the view interface offers no way to read an item's text back; besides ItemIndex it offers setters such as SetItems, SetItemIndex and SetHint. RefreshDeviceList already keeps ftdiItemIndex, which maps each box entry to a device-list index. So the simplest fix is to also keep a parallel ftdiItemText vector with the strings passed to SetItems. I could add a text getter to IMainView instead, but that would change every view implementation just to return strings the form built itself.

ftdiItemText is cleared at the same point as ftdiItemIndex. It is filled only when real device items are shown. It is left empty when the box holds the FTDI error text or the "no device" placeholder, so the hint is empty then and does not repeat the error. The handler checks that the index is at least 0 and less than the vector's size before using it, and otherwise sets an empty hint. That covers index -1. The header needs the new member. A test should pick an item and check that the hint matches its text, and check for an empty hint after an error refresh.